The effect-anchoring code still reads the frame counter from the loose global in the old globals header. The rest of the battle and shell code is being moved over to per-session state. This file should take its frame timing from the session instead, so that animation pacing and attack elapsed time follow the same clock as everything else.

This file includes shell/globals.h and reads activeFrameCount directly in two places. The first is the multipleOf pacing helper, which tests whether the frame count is a multiple of a sheet's pace. The second is SimEffectData::elapsed, which subtracts the owner's attackStartFrame from the current frame. The attack state sets attackStartFrame from session().activeFrameCount once it moves over. If this file kept reading the global while the writers stopped updating it, elapsed() would drift or wrap, and the effect sheets would stall or jump.

I'll swap the include for shell/session.h and read session().activeFrameCount in both spots. I'm keeping the uint32_t casts and the unsigned subtraction as they are, so wraparound behaves exactly as before. The pace > 0 guard also stays. I'm not adding a cached frame value, because going through session() matches the sibling files. I still need to check that nothing else here touches globals.h symbols. A test should set the session's frame count and an attackStartFrame, then confirm that elapsed() returns the difference and that multipleOf fires only on exact multiples of a positive pace.